On an indexed table recordset, RecordCount, AbsolutePosition and setting the absolute position all work by counting or offset scans along the key order. On large tables that is slow. These calls should answer quickly from the index's ordering. Results must stay the same, and rowid-ordered recordsets must keep working as they do now.

Today RecordCount calls countLevel over the whole range. AbsolutePosition counts the rows that come before the current one, level by level, with backward-scan counts. setAbsolutePosition runs a SELECT ordered by orderOf(0, true) with LIMIT and OFFSET. Each of these walks rows in proportion to the table or the position. When keyNames_ is non-empty, the database can probably hand me the whole index order as a rowid sequence through db.orders().order(). With that, the count is rowids.size(), the position is positionOf(rowid), and a jump is an index lookup followed by a fetch by rowid.

I'll add a private indexOrder() that returns nullptr when there is no key, because plain counting stays the right tool for rowid order. It raises fail on an error rc. I'll also add rowById() and use it in refreshCurrent as well. The header needs a forward declaration of detail::IndexOrder. If positionOf returns a negative value, AbsolutePosition falls back to the scan count. For setAbsolutePosition, n at or beyond rowids.size() needs handling. Tests should check that count and position agree with the scan results on indexed tables, including after changes to the database.